Restoring a stream made of huge numbers of tiny segments is slow. The producer takes a fixed number of whole segments per batch, so the cost of pieces, sorting and handing out outweighs the work itself. Production should group consecutive small segments into one unit and batch by units. That needs the record parser to let the caller pull records one at a time.

Today the parsing side offers `next_segments`, which clears a caller's vector, reserves room through `segments_to_reserve` from the record bytes left past `rec_pos`, and reads exactly `n` records into it. `segments_with(Reader, View)` is built on it and then checks `consumed()`. A fixed-count pull fits batching by segment count. The producer is moving to units, where one unit is either a large segment alone or a run of consecutive small ones, each costing below a threshold. It cannot know ahead how many records fill a batch, so it has to read record by record and decide as it goes. I'll replace `next_segments` with `next_segment`, which returns one optional `Seg` and advances the cursor. It is a thin wrapper over `read_record`. Its header comment changes with it.

`segments_with` loses its helper, so I'll inline the loop there. It reserves through `segments_to_reserve(view.count, view.records.size())`, which is probably right because that copy of the view starts at the beginning of the records. It returns none on the first record that fails, and still rejects leftover bytes. Because the count is only a claim, the reservation stays capped by record size. Tests should check that `segments_with` still fails on a bad record and on trailing bytes. They should also check that repeated single reads walk the same records and yield none at a malformed one.